Setting files can now carry the answering machine's voice-mail limits: the silence that ends a message, the least voice worth keeping, and the longest message. The inspect tool's readable and JSON prints do not show them yet, so a file holding them cannot be checked from the tool. Both prints should show these limits whenever the file has them.

PrintReadable lists the file's fields, ending with the per-contact entries and then a line for any trailing bytes. PrintJson closes the per-contact array and the object in a single statement that also writes "trailingBytes". SettingFileContents now has an optional voiceMailLimits, but neither print reads it. A file that has the limits therefore shows nothing extra, and the decoder has consumed those bytes, so they do not appear as trailing bytes either.

In the readable print I want a line giving silence, least voice and longest message, each in ms. It goes after the per-contact entries and before the trailing-bytes line, and only when the optional holds a value. In the JSON I split the closing statement so that, when the limits are present, a voiceMailLimits object with silenceMs, minVoiceMs and maxLengthMs comes between the array and "trailingBytes". When the limits are absent, both prints stay exactly as they are, so the existing expected strings hold. A test writes a sample with limits 2000, 0 and 600000, including a zero minimum voice, and checks how each print ends.